The sale window carries the NFC-e emission's own bookkeeping: numbers taken, uncertain attempts, interrupted jobs, the "no number" flag, and the check made before a cancel. It is mixed in with screen handling, which makes the emission rules hard to follow and hard to test. The wanted outcome is for the emission's decisions to live in one owner separate from the window. The window should keep only its page, its buttons and the sale's tables, and emission and cancel should behave as they do now for the cashier.

Right now TFormPrincipal holds the emission's state in fields: FEmissaoIncerta, FTentativasIncertas, FInterrompidas, FNumeroTomado and FSemNumero. ClearFields resets each one by hand. EscKey and CancelarVenda call conferirAntesDeCancelar while the status is ssEmitindo, and IniciarEmissao does the issuer check, the interrupted-job lookup and GetNumero inline. I'm moving all of that into a SaleEmission member, m_emission. The window implements its private Screen interface so the emission can still show text and ask for boxes. The callers then shrink to m_emission.beforeCancel(question), m_emission.newSale() and m_emission.noNumber().

One newSale() call is better than keeping the fields and adding helpers. The window can no longer forget to reset one piece of emission state when it is cleared.

The other window files have to move with this. The emission page file drops its helpers and includes. The header's doc comments point at SaleEmission::start and run. eValorKeyPress asks noNumber().

Tests should pin down a few things:
- Esc and Cancel during emission still consult the service first and return when it says to.
- A cleared sale starts with no doubt and no taken number.
- Enter after a failed number fetch asks for one again.